The message queue gives senders only a read-only view of the channel. The WeChat sender, though, has to refresh the channel's cached access token, and it needs to take the token lock to do so. Let the queue hand senders a channel they can update, so token refresh works during a send run.

CMessQueue holds a const CMessChannel* that it is constructed with, and channel() returns it. Through that, a sender can only read the channel. The WeChat client now copies the cached accessToken under channel.tokenLock, a timed mutex, with try_lock_for. It probably also writes a fresh token back when the platform rejects the old one. Locking a mutex and rewriting the cache both need a non-const channel. Casting away const at each call site would hide that mutation. Making the cache fields mutable inside CMessChannel is the other option, but it would make the token look like a read-only detail when it really is shared state that changes.

So I am dropping const from the member, the constructor parameter and the accessor's return type. The accessor itself stays a const member function, and a comment will say why it hands out a mutable pointer. The channel can still be null, and it is still not owned by the queue. Any caller that passes a const channel now needs a look. The send run, DoMessSend, and the tests that build queues may need to construct the channel as non-const. Apart from compiling, a test should check that a sender can update the token through the channel reached from queue.channel().